Every child control in the editor repeats the same boilerplate: a stored child identifier, a Create method that reparents, places and shows the widget, and GetDlgCtrlID. We want that behaviour to live in one place so the controls stay consistent and each new one is easier to add.

CQOVContainWnd derives straight from QAbstractScrollArea. It keeps its own m_id, sets it in the constructor, and reassigns it in Create(parent, rect, id). Create calls setParent and setGeometry, then show, and always returns true. GetDlgCtrlID returns m_id. CZuTabCtrl, CNLESlider, CZuScrollBar, CQOVRichEditCtrl and CZuBuffDisplayWnd carry near-identical copies. So I am adding a ChildControl<Base> template in host/ChildControl.h. It owns m_id, Create and GetDlgCtrlID, and forwards any extra constructor arguments to Base. That forwarding is what lets the slider and scroll bar still pass their orientation. A template is a better fit than a shared QWidget-level mixin, because each control keeps its real Qt base and its own signals and methods.

The template has to keep m_id reachable from derived classes. The scroll bar's lambda emits scrolled(m_id, value), and the other controls probably emit with m_id as well. Q_OBJECT on a class whose base is a template should still work, because ChildControl adds no signals of its own. I still need to check that moc accepts it. While I'm in ReLayout, I'm replacing the manual erase loop over m_selected with QSet::removeIf. A test should pin down that GetDlgCtrlID returns the constructor id, and the new id after Create. It should also check that Create places and shows the widget.